Saving can fail quietly for the caller. A single Save and a Save Selected either write each file or report an error, but the code that calls them cannot tell which graphs actually reached disk. Callers need to know which graphs were written, so that only graphs that really were saved count as saved. This matters now that graphs remember how they looked when last saved.

Right now writeAndReport reports a failed write through the message and bumps *failures, then returns nothing. saveGraph returns nothing too, whether it stops on an empty store, a bad index, a declined "File already exists. Overwrite?" prompt, or a failed write. saveSelected returns every row it attempted, including rows whose write failed, because the loop pushes i into done either way. A caller that wants to mark a graph as saved, probably by updating something like savedHash, has no reliable signal. Reading the failure counter before and after does not say which row failed.

I'll make writeAndReport and saveGraph return bool: true only when writeFileAtomically succeeded, false for a failed write or any early exit. saveSelected keeps its return value, since the selection logic probably deselects the attempted rows. It gains an optional written output vector defaulting to nullptr, so existing callers still compile. A row goes into it only when its write succeeds. Tests should check the following. A declined overwrite makes saveGraph return false. An unwritable path leaves that row out of written while it stays in the returned rows.